Big files still load slowly because short lines are only ever joined two to a block, and Qt's cost in building a document grows with the number of blocks. Runs of short lines should share a block several at a time, up to a fixed maximum. Each block should stay within the short-line length, and a line separator inside a block should still stand for the document's usual break. For files with mixed breaks, only lines ending in the usual break may be joined to the line after them. Saving, line counting and triple-click selection must keep treating each file line as its own line.

Today `pairShortLines` finds the '\n' ending the current line and the end of the line after it. If the two together measure at most `lines::kLongLine`, it turns that '\n' into U+2028 and skips past both lines. If not, it moves on by one line so the next line can try to pair. `pairMixedLines` does the same but also requires `breaks[k] == usual`. It drops the joined '\n''s entry from `breaks` and keeps the entry of the break that ends the pair. So a block never holds more than two file lines, and only half the block cost is saved.

I want each block to grow line by line. I start at a line, find its '\n' as `end`, then keep looking at the next line while the block is under `lines::kLinesPerBlock` lines. I measure `next - start` from the block's first line, so the whole block, not just the last pair, stays within `kLongLine`. A line that does not fit ends the block, and the next block starts at `end + 1`. This keeps the old rule that a line left alone may still start a block with the lines after it. I could instead run the two-line pass several times, but later passes would join pairs to pairs and could not count the lines or the length of the block they build. Growing one block at a time handles both.

Edge cases. When the text ends without a '\n', `next` becomes `size`, and the loop stops on `end + 1 < size`. In the mixed version, each join checks `breaks[k]` first and consumes that entry. After the loop, the block's own break is kept only if `end < size`, so a last line with no break has no entry to keep. Any entries after the last block are still copied down by the trailing loop. The usual-break check sits in the loop condition, so every line but the block's last must end in the usual break.

I need a new constant in the lines header, set to 8, and updated comments on `pairShortLines`, `pairMixedLines` and the inserted-text threshold. The big-file test should triple-click every line from 2 to 12 and expect each selection to be just that line plus the character that really ends it. It should also check that both a separator and a block end turn up along the way.